The toolbar of card buttons gives no visible sign of which button has keyboard focus, so a keyboard user cannot tell where they are. The focused button should carry a visible focus ring around its card. The ring must show on enabled, dimmed and exchange-marked cards alike, without covering the card art, and it must match the look of the table.

Right now paintEvent walks the drawn buttons from index 1 up to drawn_.size(). It fetches each picture from art_ and paints one of three ways. A disabled card in marks mode goes through paintMarkedCard and then the loop continues straight on. Any other disabled card gets 0.45 opacity, and enabled cards draw plainly. Nothing marks focus. The early continue is a problem: anything I add at the end of the loop body would never run for marked cards. So I'll fold that branch into an if/else and draw the focus ring after either path, whenever i equals focusMark_. The ring has to come after opacity is reset to 1.0, or it would fade along with a dimmed card.

The view keeps its own focus index, and a setter only repaints when that index actually changes. Whatever tracks keyboard focus still needs a look to make sure it calls the setter. It should probably pass 0 for "none", since buttonAt already returns 0 for no button. focusMark_ needs declaring in the header, starting at that no-focus value, and kFocusColour needs defining. The ring itself is drawn antialiased: a gold stroke straddles the card's edge and a thinner, darker stroke lies a couple of pixels further out, so it lands mostly in the margin but overlaps the art by under a pixel. I'll save and restore the painter state so the pen and hints don't leak into later cards. A test should check that setting the same index twice causes no repaint, that the ring appears on a marked card, and that no ring shows when the index is out of range.